The Kermit engine spells every packet type as a bare character literal: 'S', 'Y', 'Z', 'B' and the rest, spread over sending, receiving and the server loop. A reader has to know the protocol letters by heart to follow a comparison or a send. It is also easy to confuse a type letter with a letter carried in a data field, such as the 'D' that tells the receiver to discard a file. I want each packet type to have a readable name that says what the packet is for, used wherever the engine sends or tests a type. Behaviour on the wire must not change.

Today the sending side of the engine works with raw character constants. SpareAnswer checks `type != 'Y'`. AwaitAck treats 'Y' as the acknowledgement, accepts 'I' or 'S' as the reply to an init, and reacts to 'E'. SawUnusable recognises 'N'. The senders pass 'S', 'D', 'Z', 'B', 'A' and 'F' to PutPacket or SendHeader. The receiving side and the server loop (WaitForCommand, TakeRequest, ReceiveHeader, ReceiveData, EndedBySenderOrStop) use the same letters, along with 'R' and 'G' for requests. Nothing is broken, but the meaning lives only in the reader's memory of the protocol.

I plan to give the types one home next to the link's parameter declarations: a small `packet` namespace holding an unscoped enum `Type` with `int` as its underlying type, and each enumerator set to its letter. The comment on each one says what the packet does: SendInit opens a transfer, Init carries parameters before a request, Eof ends a file, Break ends the transfer, and so on. I am also adding Text for 'X', which the engine does not use yet, so the set is complete.

A scoped `enum class` looks tidier, but a packet type travels as an int. GetPacket fills an `int& type`, PutPacket takes one, and TakeRequest and EndedBySenderOrStop take `int type`. With a scoped enum, every comparison such as `type == packet::Ack` and every PutPacket call would need a cast, or I would have to retype those signatures and the link code behind them. The unscoped enum converts implicitly, so the call sites read cleanly and no signature changes. The enclosing namespace keeps the short names like Data, Error and Ack from colliding with the engine's own Ack and Outcome types. That matters because `KermitEngine::Ack` already exists as the result of AwaitAck.

The important edge case is letters that are not packet types. SendDiscard's payload `kDiscard[] = {'D'}` and the receiver's test `ReceivedField()[0] == 'D'` refer to the discard marker inside a Z packet's data field. They are not the Data type and must stay literals. Turning them into `packet::Data` would compile and behave the same, yet it would state something false. The enum's comment on Eof mentions that marker instead. Sequence arithmetic such as `(state_.seq + 63) & 63` is untouched. Where the longer names push a line past the width limit, as in SpareAnswer and in AwaitAck's initReply, I only rewrap the line and leave its logic alone.

Every file of the engine has to change together: the sender, the receiver, the server and error paths, and the header that gains the namespace. I will search afterwards for remaining quoted single capitals passed to PutPacket or compared with `type`, so no site keeps a bare letter. PacketLink and any tests probably deserve the same search. I will also check that the enum's header is included wherever the engine files compile.

Since the intent is zero behavioural change, the test that matters is a byte-for-byte one. It drives a full send and a full receive, including an attribute refusal with its discard Z, a peer E, a closing B and a server R/G exchange. It then checks that the packets on the line and the outcomes match what the existing tests already expect. A compile-time check that each enumerator equals its letter would catch a mistyped value cheaply.